This benchmark source defines its own main that sets up an offscreen Qt application, runs the benchmarks and releases forms. That prevents it from sharing one executable or one entry point with other benchmark sources. It should rely on a common entry point instead.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls Forms::releaseAll and returns 0. Only QApplication needs the QApplication include. If several benchmark files each carry a copy of this, they cannot link together, and the setup order (Qt app before the forms, releaseAll after the run) would be repeated and could drift between copies. So I drop main and that include here and leave BM_DecodeOnly and its registration in the anonymous namespace untouched.

The shared entry point that takes over still needs a check. It has to keep the offscreen default, create the application before any benchmark touches forms, and release the forms only after the benchmarks finish. The build also has to link that entry point into this benchmark, otherwise it will fail with a missing main. A test should confirm that the binary still lists and runs BM_DecodeOnly headless with QT_QPA_PLATFORM unset and exits cleanly. Related test helpers are changing alongside this (streamCh2 now gives 120 + j % 100). If this benchmark's data comes from those stream helpers, which is probably the case, its decoded output may differ and needs a look.